The fuzz harness that checks `DERCoder::getComponent` output does not follow the project's formatting rules. Its includes are out of sorted order, and two statements run past the line-length limit the rest of the coders code now keeps to. I want it brought in line so a formatter check over the tree passes, with no change at all to what the harness checks or how it behaves.

The harness takes a component that `getComponent` returned and re-reads it. It reads the identifier octets back with `Ostrel::octets::readIdentifier`. It reads the length with `DERCoder::getLength` over a `ByteArrayInputStream` that starts past the identifier. It then requires that the length octets equal `DERCoder::encodeLength(length)` and that the sizes add up. None of that logic needs to move. The problem is only layout. The `ASN1Octets.h` include sits before `DERCoder.h`, although `zentrik/asn1` sorts ahead of `zentrik/platform`. The `identifierSize` and `lengthOctets` declarations are each one long line.

I'll swap the two includes and break each long declaration after the `=`, with the initializer on a continuation line. That is the same wrapping the formatter applies in the neighbouring coder sources. I'm not restructuring the code, for example by renaming locals to shorten the lines, because a reformat should stay mechanical and easy to review. The `Enclosing` struct is losing its offset field elsewhere. As far as I can tell this harness does not construct one, but I'll confirm it still builds. The check afterwards is that the target compiles, the formatter reports nothing for this file, and its pass/fail behaviour on the existing corpus is unchanged.